When a date field is being typed into and the user clicks a tool button or closes a window, the typed text is often lost. A partly typed section such as "1" of a day is never read, because the picker keeps the focus. A bad whole-text entry cannot be reported back to the caller. Any command should first read what is typed, just as leaving the field would, and tell the caller when the text was not a date.

Today finishTyping only acts when m_typingWhole is set. It calls endTypingWhole, which returns void. Section editing, where someone typed "1" into the day, falls through untouched, because only a focus out would call interpretText, and a tool button or a close takes no focus. The caller also cannot tell whether the read failed. On failure, endTypingWhole shows the old date and posts "Date entry error" through m_messages, but it returns nothing.

I will make endTypingWhole return true when the date is read and false on the error path, and make finishTyping pass that result back. When the whole text is not being typed, finishTyping calls interpretText and returns true. The application and the test main both install a typing finisher, which probably calls this before commands run. Tests should pin down a partial day being committed by finishTyping, an invalid whole text returning false with the date unchanged, and a valid whole text returning true.